Some AVI files of MPEG-4 Part 2 video come out with the wrong number of frames and wrong timing. Their index has chunks that are left empty or are too small to hold a coded picture. Other chunks hold more than one picture, or the index lists fewer places than the header counts. We currently trust the index as long as its times step evenly, so frames get miscounted and pictures land on the wrong frames. Such clips should be laid out by the pictures they actually hold, each at its own time, and read back one picture at a time. Other clips must behave as before.

For MOV and AVI, `ClipProbe::timeline` builds `decodeTimes` from the stream's index entries. It notes in `lostTimes` the entries that lie past the end of a cut-short file, and finds the commonest step with `commonestRate`. If the times are even, it takes the index as the truth and returns: the frame count is the number of index entries, and the held frames are that count less the lost ones. When there is no index but `nb_frames` is set, it trusts `nb_frames`. Only otherwise does it read every packet through `ClipStart` and `OrderCounts` to work out times.

That shortcut breaks for MPEG-4 Part 2 in AVI. There, a chunk may hold two pictures, and the place after it is filled with an empty or near-empty chunk that codes nothing. The index then steps perfectly evenly, yet it lists places, not pictures. The signs are easy to see from the index alone: an entry no bigger than a not-coded picture, fewer entries than `st->nb_frames`, or uneven times. I flag `byHeaders` during the index walk whenever an entry is that small. After the walk I keep it only when the new `Mpeg4Pictures::takes` accepts the format name and codec parameters and one of those three signs holds. With the flag set, both early returns (the even-index one and the `nb_frames` one) are skipped.

I could try to fix the count by dropping small chunks from `decodeTimes`, but that ignores the chunk that carries two pictures. Only the pictures' own headers say how many pictures a chunk holds and when each one is shown. So in the packet loop, every packet of the stream goes to an `Mpeg4Pictures` built from the codec parameters, the rate and the stream time base. Those packets bypass `ClipStart` and `OrderCounts`. After `finish()`, if the headers were readable and gave times, I take `count` and `times` from it and keep it in `timeline.pictures`. If not, I set `untimed = 1`, so the clip falls back to being laid out as its index lists it. The object is held by a shared pointer because playback needs it too.

That is the other half of the work. `ClipSource` has to take `timeline.pictures` and, in `readPacket`, cut each stream chunk into one packet per picture. It queues the pieces in a deque and hands them out one at a time. The queued pieces must be dropped whenever the demuxer moves, in `resetDecoder`, and freed in the destructor.

Edge cases: for a cut-short file, the chunks past the end are never read, so the headers cannot count them. In the even case I add `lostTimes.size()` to the frames, since each of those chunks held a picture at most, and I leave the held frames as the headers found them. The index branch that recounts frames from `decodeTimes` must not run when pictures were used, or it would undo the headers' count. Since `ClipStart` sees no packets on this path, I probably need to check that `start.firstShown()` and the later start handling behave sensibly when it saw nothing. AVIs of other codecs, MOVs and MPEG-4 AVIs with a clean, full, even index still take the old shortcut.

Tests should cover an AVI with packed pictures and placeholder chunks, where the frame count and times must match the pictures and not the index. They should also cover an AVI whose index lists fewer entries than its header counts, and a truncated one, where the lost chunks are added to the frames and not to the held frames. Headers that cannot be read must fall back to the index layout, and ordinary AVIs and MOVs must come out unchanged. On the playback side, reading should give one packet per picture, and a seek must not leave stale pieces from the previous chunk.